The simulated unit can only send well-formed numbers as present values in its status record. We can't test how the monitor handles a malformed field such as letters, an empty field, or numbers too large. We need a way to make the simulator send arbitrary text in a source's present-value field, and to switch it back to the number.

Today SimLiveStatus::statusRecord builds each enabled source's entry as the source number followed by m_present[s], which is a qint32 formatted by arg. So the "B" record can only ever carry a valid integer. To exercise the reader's handling of bad input, I want a per-source text override. I'll keep an array of std::optional<QString> next to m_present. When it is set, that text replaces the formatted number. When it is nullopt, the number goes out as before. I'm using optional instead of an empty string because the empty field is itself a case I need to send. The setter locks m_mutex and checks validSource, the same as setPresent.

The control side needs a "live text <source> [<text>]" command and a "live number <source>" command, plus help lines. The gen1 status record gets a similar text override per field. A test should cover letters, the empty field, a lone sign, values beyond a Long, and a quoted comma. The quoted comma splits the field, so the whole record fails to read.